The text utilities can check UTF-8 and clean it up, but nothing in the shared header decodes one character at a time or encodes a code point back into UTF-8. Code that walks text character by character, or that writes escapes as UTF-8, needs such a routine. It must survive malformed input and never get stuck.

Today the header has IsValidUtf8 and SanitizeUtf8, which both work on a whole string. There is no public per-character routine, so a caller that needs to turn a \uXXXX escape into bytes, or step through a string one code point at a time, would have to write its own decoder. I want one shared pair in the text header instead: DecodeUtf8 and AppendUtf8.

The decoder reads at pos and requires pos < utf8.size(). It moves pos forward through the reference. On an invalid sequence it returns U+FFFD and skips the longest valid start, always at least one byte, so any loop over the text ends. That matches the rule SanitizeUtf8 already follows, and SanitizeUtf8 can probably be built on top of it. AppendUtf8 takes only scalar values up to U+10FFFF and no surrogates. Tests should cover truncated sequences, overlong forms, encoded surrogates, bytes above U+10FFFF, and decode/encode round trips at the 1-, 2-, 3- and 4-byte boundaries.